Both programs begin the same way: they choose the Wine prefix, report a --prefix that names no prefix, and print the notes about the choice. Today each main copies that block. The startup should come from one shared place, so the two programs cannot drift apart in how they choose and report the prefix.

Today each main calls choosePrefix on placesOfThisProcess(options.prefix) inside a try block. If a PlatformError is caught, it passes the message to tell and returns WrongUsage. Otherwise it loops over choiceNotes and tells each note. The two copies match line for line, so a fix to one could easily miss the other. I will move the whole sequence into the install namespace, next to choiceNotes and prefixHelp. It takes the optional --prefix and a std::function sink for the lines, and returns an optional PrefixChoice that is nullopt after a failure. The header then needs <functional>.

I return nullopt rather than let the exception escape, because every caller wants the same thing: the message goes to the sink and the program exits with WrongUsage. Each main then only checks the result and uses prefix->folder. The notes must still be told only on success and after the choice is made. A test should pin down three things. A bad --prefix gives exactly one told line and nullopt. A search-chosen prefix tells the same notes choiceNotes gives. A named prefix tells nothing.